Constructing a SingleToneRFEvent from Python goes through the generic bound `__init__` wrapper. That path is slow when a sequence builds many events. The other event classes are getting a direct construction path and a shared content accessor. SingleToneRFEvent should get the same, with the same keyword names, the same defaults (`flags` defaults to 0) and the same errors.

Right now `__init__` is registered with def_method, which binds `construct` with `py::arg` names and a `flags=0` default. Every instantiation pays the full binding dispatch. The module-level `global` helper resolves names through `module_global`. The sibling event files (Event, MultiToneRFEvent) are moving to `event_global`, and this file should match. They also set `tp_init` directly through `install_init` with an `init_slot` parser, then call `def_content`. I'm following the same pattern here instead of inventing a separate fast path.

The call to init_slot takes the qualified name "SingleToneRFEvent.__init__", seven keyword names and 6 required arguments. `flags` is optional. When it is absent I pass a cached static `PyLong_FromLong(0)` so its value matches the old default. I keep def_method's `__init__` in place, probably so introspection and signatures still work. Tests should cover three things. First, construction with positional arguments and with keyword arguments. Second, that an omitted `flags` still reads back as 0. Third, that a missing required argument or an unknown keyword raises TypeError. Events built this way should also behave the same under mark and get_time.